The Advance Settings dialog does not always edit the same firmware section that the updater itself uses. For the first firmware set, the updater falls back to the plain "FW_INFO" section when "FW_INFO1" has nothing in it, including for UTF-16 files. The dialog picks its section without looking at the file, so it can show defaults and save to a section that is then ignored. Both dialogs and the updater should settle on the same section from the same file. They should also agree on the exact spelling of every key they share, so that one typo cannot quietly split them.

Right now CAdvanceSettingDlg turns its section index into a name with SettingSection(section) before it has opened the ini file. The updater decides differently. In CRenovaFn::ReadFwSection it builds "FW_INFO" plus the index, and for index 1 it drops back to plain "FW_INFO" when the reader finds no text in the numbered section. That check goes through the profile reader on purpose, so that a UTF-16 file chooses the same way. A file that only has a legacy [FW_INFO] section is read from there by the engine. The dialog, though, most likely looks in the numbered section, finds nothing, shows defaults, and on accept writes the user's flags, delays and file names into a section the engine never reads.

The fix is to make the section choice one shared function that takes the parsed file, FwSection(index, ini). The engine, the normal settings dialog and this advance dialog all call it. I could copy the fallback into each dialog, but the engine's comment shows the rule is subtle, and a second copy would drift. The helpers both sides need, such as ReadIniText, ReadIniFlag and the settings-file functions, belong with the engine and not under the dialogs. So settings_file.h moves to renova/engine, and the includes here and in the setting dialog and the fuzzer follow it.

Because the choice now depends on the file, the constructor has to open the ProfileFile before it sets m_sectionName. After that, ShownValues and the Model read are built on that name, just as before. In CSettingDlg the assignment moves out of the constructor and into ReadSection, which is where that dialog opens the file. accept() keeps writing through m_shown and the stored name, so the section decided at open time is the one saved to. That is what the user saw.

The second half is the key names. The engine, both dialogs and the settings fuzzer each spell "Cpu1st", "NvramAddr", "Delay1" and the rest as loose literals. A mistake in one place would just read a default. I am gathering them as named constants in a fwkey namespace and replacing every literal here: the kFileKeys table, the flags array, the NvramAddr and Delay reads, and every flag and text call in accept(). The constant names are tidied, for example kNoWaitBusyBeforeWriteFw and kShowSaVersion. Their values must stay byte-for-byte what the files already hold, "NoWaitBusyBeforeWriteFW" and "ShowSAversion", or existing installs lose their settings. The comment that names "CpuFile" gets reworded so it does not repeat a literal.

Edge cases: for index 1 with both sections present, the numbered one must win. For index 1 with only [FW_INFO], the fallback applies. Indexes 2 and 3 never fall back. For a UTF-16 file, the choice must match the engine's reading. m_flagAtOpen is keyed by the same pointers passed to flag() in accept(). The .at() lookup relies on the open-time and save-time calls passing the same constant, and using the shared constants in both places keeps that true.

A test should open the advance dialog on an ini with only [FW_INFO]. It should check that values such as Delay1, NvramAddr and Cpu1st are loaded from there and that accept writes back into [FW_INFO] and not into a new [FW_INFO1]. A second check should compare each constant against the literal strings the file format already uses. The fuzzer now calls FwSection on the fuzzed profile, so it will exercise the section choice on odd encodings too.